The panel buttons in the editor's sheet are set to never take focus, so a keyboard user cannot Tab to them. They should be reachable with Tab and show a focus ring that follows their rounded shape. A mouse click should not move focus.

Right now `EditorSheetVC::addPanelButton` builds each panel button at a fixed height of 50 with a pointing-hand cursor and `Qt::NoFocus`. That policy is why keyboard navigation skips the sheet entirely. Other buttons across the app are being opened up to Tab in the same way, and the editor's own buttons already use `Qt::TabFocus`. Switching these to `Qt::TabFocus` rather than `Qt::StrongFocus` keeps the current mouse behaviour: clicking a panel button leaves focus wherever it was, so clicking in the sheet does not pull focus away from the canvas.

Once the buttons can take focus, they need the shared focus ring from `platform/ui/focusring.h`. Its radius should match the buttons' rounded corners. I'm setting it to 14 via `FocusRing::setRingRadius`. I should still check the button stylesheet to confirm that the border-radius really is 14.

A test should cover three things. Tab moves focus onto each panel button. A mouse click does not give the button focus. Space triggers the button, since that is QPushButton's default behaviour.